Compressing an SWF body costs a full extra copy of the contents. Before compressing, the output step builds a new buffer that holds the contents plus the four closing-tag bytes, because zlib's one-shot call needs one contiguous input. For large inputs this doubles peak memory for no gain. I want the compressed SWF output to stay byte-for-byte identical to what is produced today, including the error behaviour when zlib fails or the input is too large. The only difference should be that the contents are no longer duplicated before being compressed.

Right now TagMaker::GetOutputData reserves a Bytes body of pContents.size() plus kClosingTags.size(), copies both into it, and passes it to ZlibWrapper::AppendCompressed. That function checks that the size is no more than half of the uint32 maximum, resizes pOut to hold CompressBound of the length, and calls the one-shot compress path. The copy is there only because the one-shot path takes a single contiguous buffer. On a multi-megabyte body that is a large transient allocation, and the whole purpose of that allocation is to attach four bytes.

A streaming deflate produces the same stream no matter how its input is split, as long as the level and settings match what compress() uses. So I can add an AppendCompressed overload that takes two spans. It feeds the first span with Z_NO_FLUSH and then the second with Z_FINISH. I size the output once to CompressBound of the total, so a single Z_FINISH call always has room, and any result other than Z_STREAM_END is a real failure. To make deflateEnd run on every exit, including the throw, I wrap the z_stream in a small RAII Deflater in an anonymous namespace, and it throws if deflateInit fails. I call deflateInit with Z_DEFAULT_COMPRESSION, which I believe matches what compress() uses, and the test has to prove that. I move the size check into a shared CheckSize so both overloads report the same message.

Edge cases: I skip deflating an empty first span. An empty second span is still valid under Z_FINISH. On a deflate failure I shrink pOut back to start, so the caller never sees a partial stream. I prefer zs->msg when it is set and otherwise use zError. After success I trim pOut to start plus total_out. The sum of the two sizes cannot overflow uint32 after CheckSize. The header needs a note describing the new overload.

For the test, I compare the two-piece output with the one-shot output of the joined buffer across sizes from 0 up to a few megabytes, including 65536 and sizes that cross deflate block boundaries, using partly compressible data and the four closing-tag bytes as the tail. It should assert exact byte equality.